Several GL test fixtures, RichTextGl and DrawingGl among them, each repeat the same setup: they create an 800×600 "screen" guiWindow and add it to the scene. Tests that need a window should share one fixture for this, so the setup lives in one place and new tests can reuse it.

Right now RichTextGl overrides SetUp. It calls GuiGlTest::SetUp and returns early if the test is skipped or has a fatal failure. Otherwise it creates a guiWindow named "screen" at origin (0,0) with size 800×600 and level 9, adds it to the scene, and keeps a window pointer initialised to nullptr. DrawingGl does exactly the same. I'll move this into a shared fixture in bftest derived from GuiGlTest, with a protected window member, a comment that the host owns it, and a SetUp in the helper source that keeps the skip and fatal-failure guard. Keeping that guard matters: without a GL context the window must not be created, and window stays null.

I'll use inheritance rather than a free helper function, because RichTextGl has its own members (Count and the non-black counter) while DrawingGl has none. DrawingGl can become a plain alias, and RichTextGl derives from the shared fixture and keeps only its pixel helpers. No test body should change. The existing tests should pass unchanged, which shows the window is still at the same position and size.